When the app starts with a saved login but the service can't be reached, re-login should fall back gracefully. The user should land on the tabs screen with the window shown and a visible "获取网络数据失败" alert. Their stored session and token should be kept so they are not silently logged out. This failure path needs to work and be covered by a launch test.

The launch flow already has tests for the happy path, where registration order and a visible window are checked. Nothing pins down what happens when the app has been opened before, a session is stored, and the re-login request cannot reach the service. In that case the launch probably either stalls or tries to raise an alert before the window exists, so the message is lost. It might also clear the stored user data on failure. I want the re-login failure to surface as the alert item inside the window. The launch should still finish with the normal tab steps, and the in-memory user data should be restored from the stored session rather than wiped.

For the test I need a reliably unreachable address. I bind a QTcpServer to localhost, take its port, and close it, which gives a connection refused quickly instead of a DNS or timeout dependence. I point TestEnvironment at that address with a 500 ms timeout, mark the app opened, and start a session for "demo". Then I clear TempData so the restore is observable. The test asserts that run() succeeds, that steps equal TabSteps, that the window is exposed, that the alert is visible with the exact title text, and that username is "demo" again.